When a scripted run asks for a screenshot, only frames the game window presents through its own buffer swap are captured. A frame presented by other code, such as the player's loading picture, is missed. A run that ends on that frame then writes the wrong image. The screenshot should show the last frame actually presented, whatever code drew it.

Right now ZGLWindow::SwapBuffers reads the back buffer itself, only when a screenshot path is set and either captureNext_ or engine->quit holds, and then calls plat::SwapGlWindow. Other code that calls SwapGlWindow directly, like the loading picture, skips that read completely. Making every such caller remember to read the frame would be fragile. The only choke point is the platform swap, so I'm adding a per-window hook there. It is a std::function held on plat::Window and run just before SDL_GL_SwapWindow, while the back buffer still holds the frame. An empty function clears it. The header needs <functional>.

ZGLWindow installs the hook only when it has a screenshot path and clears it in Destroy, before the window proc and user data are dropped. An ownFrame_ flag, set around its own swap, lets BeforePresent keep the old rule for the window's own frames: read back only when captureNext_ is set or the engine is quitting, since a readback stalls the pipeline. A foreign frame is always read, because a one-pass run ends on it. A test should present a frame through SwapGlWindow from outside the window and check that the written screenshot holds it.